The window's counters mislead around a stopped run. When Esc stops a run, the "processed" and "renamed" figures on screen are not guaranteed to agree at the moment the stop question opens. Renamed should never read higher than processed. When that stopped run is then undone, the counters and the total progress bar seem to size themselves to the whole exam (twelve files) instead of the four actually put back.

Separately, after a load the window may count more .ima files than the preview says Start will handle, with nothing explaining the gap. The preview should say how many listed files carry no series number.

The Esc-stop test already runs a twelve-file exam. It posts Escape from onRename when the fourth rename happens, and it checks that only four files were renamed and that undo reports "4 names were put back". It never looks at what the window shows. Label6 holds the processed count, lbltotalfiles holds the renamed total, and prgtotal is the run's progress bar. Nothing pins any of them. So the counters can drift without a test noticing. Probably the renamed label is bumped before the processed label, or on a different step. The undo pass probably reuses the exam's file count for its labels and its progress range instead of the number of entries it actually restores. I still need to read the run and undo code to confirm which it is, but the fix belongs there: each pass should size and count by what it really touches.

For the stop check I want a snapshot taken at the instant of the fourth rename, just before Escape is posted. That is when the stop question is about to come up, and asserting after the run returns would only see the settled state. I capture the label texts inside onRename into strings and compare them later. Reading them takes a small helper on the fixture that calls GetWindowTextW on a control and narrows the result. That is cleaner than repeating the buffer code in every test, and it reads the window the way a user would, rather than asking the form for a model value. Both labels are expected to read "4", which holds processed and renamed equal at that point.

After the undo confirms "4 names were put back", the same helper checks that Label6 and lbltotalfiles both read "4". PBM_GETRANGE with FALSE returns the upper limit, so prgtotal's range should be 4, not twelve. The stopped run is the interesting edge: a completed run's undo would put back all twelve and hide a bug that uses the exam size.

For the preview, the gap comes from files whose names carry no series number. The window counts every .ima file, but Start presumably skips these. I add a test that writes a NOSERIES.IMA file beside the exam's twelve through std::ofstream, which needs the fstream include, then loads by drop. lblcountoffiles should read "13". The preview summary should contain "Start would handle 12 files" and "The other 1 .ima file listed carries no series number". If the second check fails the summary prints, so a wording mismatch is easy to read.

The summary text itself has to change in the preview code, which needs a look. It should state both numbers whenever they differ. I should also check whether "1 … file" versus plural wording is handled, since the test fixes the singular form for this case.